Tests can script message boxes and questions, but not a modal window such as a configuration dialog. A test that reaches one has no way to drive it. Tests need to expect such a window in order, pick the exec result, and optionally act on the window first.

Today the scripted dialog support in the AnswersInScriptedOrder test answers messages in the order they were queued. It then checks allAnswered and shownMessages. A modal dialog run through dialogs::ExecModal is not covered by this test, so a test cannot say which window it expects or what result it should get. I plan to let the script queue a modal expectation in the same ordered chain as the messages. The expectation names the window either by its objectName, for example "F_Konfigurationen", or by its class name, for example "QDialog". Matching by name alone is not enough, because many windows never get an object name. The expectation also takes an optional handler that receives the QDialog pointer and returns the exec code. With no handler, the window counts as accepted.

The test should pin down several things. The same QDialog, which has an object name set, has to match a first expectation by that name and a second by "QDialog". Expectations must be used up in queue order. A handler's return value, here 7, comes back from ExecModal. A null handler must yield int(QDialog::Accepted). The test file needs an include of QDialog. It is still worth checking how an unexpected or leftover modal expectation is reported. It should probably fail the test the same way an unscripted message does.